Sending, fetching lists and changing a password run straight on the UI thread. When a host is slow, the window freezes with no word of what it waits for, and the user cannot cancel. The window should keep drawing and say what it is doing ("Sending to SYSA", for example). Cancel should end the wait. Afterwards the user should be told whether the request had already left.

At present RunAndShow takes only the operation, calls it directly and shows its texts. On a lowered password level it asks the user, then calls the operation again. Nothing describes the wait, and nothing can stop it. I am giving RunAndShow a progress text as its first argument and passing the work through a host-operation runner that can show that text and accept Cancel. The lowered-level retry goes through the same path, so the second attempt also shows progress. The alternative, wrapping each caller in its own progress handling, would spread the same logic into many places.

Every caller has to change, and that includes this test. The password-level test now passes "Sending to SYSA". Its expectations stay as they were: Done, a single AcceptPasswordLevel and two StartSys calls only when the answer is yes. That pins down that the retry still happens inside the new path. Tests in other files will probably cover cancelling before and after the request leaves, and a window that keeps drawing while it waits.